The nutrient index window is still missing. Its link on the start page is greyed out and does nothing. Double-clicking a nutrient in the report window's list or in the RDA window's list also leads nowhere. Users want to reach the nutrient index from the start page, and a double-click on a nutrient should open the index with that nutrient already selected. A double-click on a "no items" notice should still open nothing.

The report window's test file covers the month-of-intakes comparison and the case where the list shows only "NO ITEMS FOUND.". Today the double-click on that notice is there only to show that nothing breaks. frmIdxN is being wired in: it is registered as a child opener under "frmIdxN", and Label5 on the start page now opens it. Label5 leaves the disabled links, so the start page and desktop tests switch to Label6 as their greyed example. The report list's double-click presumably goes through the same opener by name, which means registration in connectWindows matters.

In this file I include frmIdxN.h. In the month test, after sorting by column 1, I double-click "FAT" and assert that frmIdxN is loaded and that its LstView selection reads "FAT". That pins down that the clicked row's nutrient name is passed on, not just that the window opens. In the no-items test, after the notice double-click, I check that frmIdxN is not loaded, so a notice row is never treated as a nutrient. The RDA window's test gets matching checks for "IRON", including the tab caption.